The screenshot tool captures the real-time window only in the default language. German gate labels are longer and may not fit or may wrap badly, and nobody can see that without a German capture. Add a German screenshot of the real-time window alongside the existing one.

Today the screenshot file registers a single shot, "formrealtime", built by makeRealTimeWindow, and it never touches the language setting. So the window is always drawn with whatever translator happens to be installed, which is probably none. I want a second registered shot that reproduces what the languages dialog does: point TSettings at the program's global root (organization, short program name, domain from Version), write "Language" as "German", attach the translator, and then build the same window.

The tricky case is when MainTranslator already exists. If it was created earlier, attachTranslatorToApplication probably doesn't reload from the setting. So I check before the call whether MainTranslator was non-null, and if it was, I load German.qm explicitly from the language resources folder (getSpecificResourceSettingsFolder with cLanguageFilesSection). I'd rather do this than change the translation module itself. Running the shot should produce German labels in the real-time window, and the original shot should stay unchanged.